The widget-free test for the stellated topic pins more than it should. Beyond the star's corners, the explorer's Enter handling and the problem questions, it also checks the exact ends of every segment of several {n/k} stars, the starting number boxes drawn from scripted random values, a second corner position, and how often the question generator reseeds and draws. These details are already fixed by the explorer's expected figures, or they are internal bookkeeping, so small refactors break this test for no good reason. It should keep only the checks that nothing else covers.

Today the test class does several jobs. vertexPlaces checks that the single corner of StarPolygon(1, 0) sits about 2.02e-7 twips left of the centre's vertical, which comes from pi being cut after ten decimals. It also checks that corner 0 of {6/1} lies at 7875 and 4800 plus 2250 times root three over two. segments_data with segments lists the from-to ends of every segment for a step past a full turn, for diameters, for a backwards step and for a half step rounded to even. explorerBoxes feeds ScriptedRandom six draws and compares three StarBoxes pairs. explorerAfterEnter covers the boxes after Enter. The question test, after checking text, answer and animation, also asserts history.take(type), random.reseeds() equal to 1 and random.draws() equal to 1.

The trouble is overlap and brittleness. Which corners a star's lines join is what tst_starexplorer's expected figures draw, so the segment table restates, as strings, what those figures already fix. If the figures and the table disagreed, the figures are what a pupil sees, so they should win. The reseed and draw counts describe how the generator gets its number, not what the pupil sees. The history check overlaps the page-level no-repeat test, which already shows that the type drawn last carries over between pages and visits. The scripted starting pairs tie the test to one particular use of random draws.

I keep the pi offset check. It guards a numeric quirk that a figure could never show at 2e-7 twips, and no other test pins it. I drop the {6/1} corner check together with the segment table, because a wrong corner or a wrong join would change the drawn figure. I update vertexPlaces' comment to say that the joins are pinned by the figures tst_starexplorer expects. The file's header now says it covers the star's corners, the number boxes after Enter, and the questions. The rounding rules from the old segments comment, where the remainder takes the dividend's sign and halves go to the even neighbour, are the subtle cases. I still need to look at whether tst_starexplorer's figures include a backwards step, a half step and a step past a full turn. If not, those cases lose coverage and I should add figures rather than keep string tables.

For explorerBoxes, I need to check whether anything else, probably the explorer's golden pictures with seeded draws, fixes the starting pair, including the rule that a half step is written as one less. If nothing does, that rule needs a home somewhere. The question test keeps checking the text, the answer and the optional FrameSequence per type. Those are what the pupil sees.

After the trim, this test should pin only three things: the tiny vertex offset, the explorer boxes after Enter, and each question type's subject, answer and animation. Everything else is left to the figure and page tests. I'll build and run the whole suite to confirm that nothing else still depends on the removed cases.